Messages about a list's cells show invisible characters in three different ways. Names shown on the console use caret form (^I, ^[), cell text in row messages uses control pictures (␊, ␛), and C1 controls use a code point. A number cell ending in a no-break space or zero-width space shows as plain "3000", so the user cannot see why it fails. I want one way of showing invisible characters everywhere: their code points. A few messages also need to be clearer:
- a decimal comma needs its own hint;
- the thousands-separator hint should say what to set in Excel;
- an unclosed quote should name the rows it swallows.

Today `Visible` turns control characters into caret form: NUL becomes ^@, tab ^I, escape ^[ and DEL ^?. C1 controls in UTF-8 already come out as <U+009B> and the like. The list messages do not go through it. They have their own `Visible` in the list texts, which maps C0 controls to the U+2400 control pictures, DEL to ␡ and C1 to U+FFFD. So one program shows the same byte three ways, and a no-break space or zero-width space passes through both routines untouched. A user reading "羽根長さ「3000 」は数値として読めません" has nothing to go on.

Both routines should collapse into `Visible`, using the <U+XXXX> form it already uses for C1. The list-side function becomes `CellShown`. It only counts up to its limit of 40 characters, hands that prefix to `Visible` and adds "…" if it cut anything. The cap stays where it was and there is one rendering rule. I prefer code points to extending the control pictures: there is no picture for U+00A0 or U+200B, and a code point is something a user can search for.

Blanks are not always wanted as code points. A name written to the console is one thing, but a cell quoted inside 「」 in an error is exactly where an invisible blank causes the confusion. So `Visible` gains a third argument that also marks blanks, which the cell path sets to true. With it, NBSP and ZWSP show as code points. The ideographic space U+3000 stays as it is, because it is visibly wide and reads as a space in Japanese text. The keep argument, used to let "\n" through, keeps working. A byte that starts no character, such as 0xFF, must come through unchanged rather than be guessed at. C1 controls and Japanese keep their present treatment.

Two messages change in content. "1,5" in a dimension is almost certainly a decimal comma from a system that writes decimals that way. It now gets its own text: use a period for the decimal point and no thousands separator. The quoted "3,000" case keeps the separator wording and adds the Excel advice: set the cell format to 標準, because a format with fewer decimals rounds the value on export. Probably the reader tells the two apart by the shape of the digits after the comma; that needs a look where the refusal text is built. The unclosed-quote message becomes `texts::UnclosedQuote(first, last)` and names the span of rows it eats, instead of a fixed string. Separately, the reader exposes the row it stopped at, through `StoppedAt`, for the results list.

In this run test I include the list texts header for `UnclosedQuote`. I update the control-character run test to expect <U+0009>, <U+001B> and <U+007F> in the refused file names. I also rename `VisibleTest` to describe code points. Its cases should fix:
- NUL, tab, LF, CR, ESC and DEL as code points;
- the kept newline;
- C1 and Japanese as before;
- the blanks case, with NBSP and ZWSP shown, the ideographic space left alone and ESC marked;
- the stray 0xFF byte unchanged.

`CsvField` relies on `Visible`, so its NUL case now reads a<U+0000>b. The results CSV inherits the same form.

The "ListsOfEveryKind" expectations change for the decimal-comma row and for the quote left open at row 3. In the reader's own tests, the line-break, escape and NBSP cases should read as code points. The open-quote case should carry its row span, and the NUL stop should report row 3 with its reason.